Checking that a Groups allocation is valid happens only in the Python binding, which hand-rolls the label checks. The core should own this check, so every host validates and builds the period groups the same way, with the same error messages.

Right now groups_arg in the binding converts Groups.allocation to int64 and checks its length against the variable count, raising "Groups.allocation must have one label per variable". It then walks the labels itself to reject negatives and gaps and to fill first_position. The core already has first_positions, which computes the first index of each label, probably with its own dense-label checks. So I am adding a second period_groups overload in the core. It takes the allocation span and the number of variables, keeps the length error word for word, copies the labels, and takes first_position from first_positions. The other overload groups by timeline period, which does not fit labels the caller supplies.

The binding then shrinks to a single call. I need to include the optimisation arguments header so first_positions is declared, and declare the overload next to the existing one. I still need to confirm that first_positions rejects negative and non-dense labels with messages close to the old "group numbers must be >= 0" and "must be dense" ones.

Tests should cover four things: a length mismatch, a negative label, a gap in the labels, and that first_position on valid input gives each label's earliest index.